When a day's receipts are saved and the party account named on the document is not in the chart, or is not a subaccount, the save only beeps and puts the focus back on the party field. The user gets no explanation. For daily receipts the user should see an error titled "Errore" saying that the subaccount named (as typed, trimmed) is not registered and that the registration was not made. Other document kinds should keep the plain beep. BuildDocumentRegistration also repeats nearly the same VAT-record code for each register, which makes adding a register harder. That repetition should go.

Today ResolveDocument looks up the party with FindAccountByDescription and checks its kind with kindAccepted against kind.partyKinds. On failure it returns a Refusal with an empty text and title and only the Party field. For every kind that means a beep and the focus on the party, and nothing more. For daily receipts the party must be a Subaccount. A user who mistypes it gets no hint of what went wrong.

The wording belongs to the kind, so I'm adding a string member to VatDocumentKind, unknownPartyText. When it is empty, the old silent refusal stays. When it is set, its "%1" takes the trimmed party name and the refusal carries the title "Errore". DailyReceipts sets `false` for creditNote and then the Italian sentence. No other kind sets the string, so their behaviour is unchanged. I'd rather not branch on the entry kind inside ResolveDocument, because that would bury kind-specific text in generic code. The header comment should describe the new field, and the "adding a kind" guidance should now point at a filler per register.

BuildDocumentRegistration has three near-identical loops over GroupByVatCode(rows), one per VatRegister. Each skips groups without GroupHasVatRecord and fills month, documentDate, taxable, vatCode, rateText, vat and registerNumber. I'll lift those common fields into a template, vatRecord<R>, fed by a small VatRecordSource holding the header, the effective document date, the party code and the sign. Each register then gets a filler function that sets its own fields and appends to its list. fillerOf picks the filler by register, and a single loop calls it. A plain function pointer is enough here, and a virtual hierarchy would be heavier than the code needs. fillerOf's switch falls back to sales after the switch, so every enum value returns a filler.

The receipts case needs care. The old code used documentDate.mid(3, 2) for the month, stored the date converted with DateTextToYmd, and did not apply the sign to taxable and vat. The filler overrides month and documentDate after the common fill. The sign is trickier: the common template now multiplies by sign, which for receipts was never applied. As long as DailyReceipts is not a credit note the sign is 1, so the result is the same. I'll keep that in mind if a receipts credit note is ever added.

Purchases keep JournalProtocolNumber and JournalDocumentNumber, supplierCode, registerProtocolKey and registrationDate. Sales keep VatDocumentNumber, customerCode, registerDocumentKey and registrationDate. The rate still comes from resolved.vatCodes.value(group.code).rate.

Tests should cover three things. First, daily receipts with an unknown party, or with a party of the wrong kind, return a Refusal whose text names the trimmed party and whose title is "Errore". Second, a purchase kind with a bad party still returns an empty-text refusal. Third, the VAT records of all three registers match their earlier values field by field, including the receipts month taken from the document date and the YMD date.